The simulated controller is too lenient and too quick in a few service paths. The restore-defaults and clear-adjust commands each accept two values, one of which the real device refuses. The hex and decimal spellings in the service documentation disagree, and only the decimal one is right. The secret-code reset leaves the line settings as they were, but the real controller goes back to its factory address and framing. After a power reset the model answers again at once, with no restart pause. Each of these lets the program pass tests that would fail against real hardware.

Right now `applyWrite` checks ServiceReset and ClearAdjust values with `isOneOf` against two-entry arrays: 0x3813 or 4951 for restoring defaults, and 0x8779 or 9320 for clearing calibration. Only the decimal values match their stated hex (0x1357 and 0x2468), so the other spellings are the wrong ones. Accepting them hides a program that sends the wrong word. I'm replacing each array with a single constant. Every other value then falls through to IllegalDataValue, as 1 and 2 already do. The table test needs 0x3813 and 0x8779 flipped to refused.

The secret reset (0x6D2E) only calls `resetSecrets()`. On the device it also returns the line to factory settings. I'll write `kDefaultSettingsWord` into `reg::kSettingsWord` in that branch. `lineSettings()` probably derives from that word, so the address and framing follow. I'm deliberately not calling `restoreDefaults()` or `requestReread()` there. The parameters are not restored by this reset, so there is nothing new for the program to re-read. The test should cover both reset values in one loop. For both, it checks that the settings word, station address 1 and ASCII mode come back. It also checks that the proportional band returns to 100 and the reread flag is set only for 4951.

For the power reset, `powerReset()` clears the volatile state and requests a reread, but the model stays responsive. I'll add a restart countdown. `powerReset()` sets it to `kRestartSilence`, a new `passTime` lowers it, clamped at zero with `std::max` (hence `<algorithm>`), and `restarting()` reports whether any time is left. The model has no clock of its own, so the plant's `step` must call `passTime(dt)`. A step longer than the remaining time must not leave a negative value.

Whatever answers Modbus requests still needs a look. It should probably check `restarting()` and stay silent while it is true. Otherwise the countdown has no visible effect. A test should pin down that a write of 1 to the power-reset register makes the model report restarting. It should also check that it stops once enough time has passed, and that a partial step leaves it still restarting.